Every page read from an index file goes to disk today. A tree search or an insert therefore reads the same upper nodes again and again, and two handles on the same file in one process each pay for their own reads. We want repeated page reads to be answered from memory when the file on disk has not changed. Reads must stay correct if another handle or writer changes the file. Cost counters must still count logical page reads as now, and must also show how many reads actually reached the file.

Right now PageFile has no cache. ReadPage checks that the file is open, counts a pageRead, checks the page range and buffer size, then calls file_->ReadAt. WritePage writes straight through. The header comment states this: every ReadPage and WritePage is one transfer. So the cost of a read is always I/O, even for the root page, which every descent touches.

I want one shared cache per file identity in the process. Two handles on the same file on disk should see one set of images. I attach it in both CreateNew and OpenExisting through a helper that asks PageCache::ForFile(identity). It gives up when the file has no identity (in-memory or anonymous files) or when the default capacity is smaller than one page, so caching can be switched off. After attaching, and at the start of an operation through a new Revalidate hook on PageStore, the cache compares the file's ChangeStamp. An outside change then drops stale images. CloseFile resets the cache pointer before the file.

The read path splits in two. BeginRead keeps the current checks and the pageReads count, so the logical count stays the same whether or not the cache hits. ReadFromFile does the real transfer and counts physicalReads. ReadPage copies from a cached image or reads and then Puts. I also add ReadPageView, which skips the copy. It hands back a span over the cached image plus a shared_ptr that keeps the image alive. With no cache it falls back to the caller's scratch buffer. I could instead have ReadPage return the shared image directly. But that would force every PageStore to allocate, and the scratch-plus-hold shape lets non-caching stores work unchanged. GiST::InsertEntry is the first user: it descends on views and only builds full nodes where needed.

Writes go to the file first. On success the cache takes the new image and Acknowledges the new ChangeStamp, so our own write does not look like an outside change at the next Revalidate. On failure I Erase the page, because the file's content there is now unknown and the cache must never claim something the file may not hold. AllocatePage's append path erases the page number before writing the zero page, then acknowledges. That covers a page number that was cached from an earlier, longer life of the file. I do not Put the zero page; the next read can fetch it. The free-list path goes through ReadPage and WritePage and is covered by them.

Other pieces have to move with this. The header comment must describe the cache and physicalReads. PageStore needs ReadPageView and Revalidate. There is a Cache() accessor for tests. The new PageCache type also needs its ForFile, Find, Put, Erase, Revalidate and Acknowledge methods. I should check that every File implementation gives a sensible Identity and ChangeStamp.

Tests should pin down several things:
- A second ReadPage of the same page adds to pageReads but not physicalReads.
- Two PageFiles opened on the same path share one Cache().
- A write through one handle is seen by the other.
- A failed write leaves the next read going to the file.
- An outside change to the file followed by Revalidate makes reads hit the file again.
- A view from ReadPageView stays valid while its hold is kept, even after the page is rewritten.